In the control-template reader tests, the case that reads every control of a template file sets up its own handler, parses the file, takes the controls and deletes them by hand at the end. If any check fails before that last step, the test returns early and the controls leak. The tests already have an owning holder for controls read from XML text, but not for controls read from a file. Reading a whole file should be as short and leak-free as reading text. The nearby attribute checks should also be tightened into fewer comparisons.

Today the `Controls` helper takes a `QByteArray`. It builds an `XControlHandler` inside its constructor, runs `XmlHandler::parseData`, keeps the result in `ok`, takes the controls, and deletes them in its destructor. The test that reads every control of the Gain template does not use it. It declares its own `XControlHandler`, calls `XmlHandler::parseFile`, takes the list, and ends with `qDeleteAll(controls)`. Between the take and the delete there are several `QVERIFY`/`QCOMPARE` checks. A failing one returns from the slot, so the delete never runs and the list leaks. That bookkeeping also hides what the test is about.

The fix is to give `Controls` a second constructor that takes a file path. To do that, the handler stops being a local and becomes the first member, followed by `ok` and then `controls`. Members are initialized in declaration order, so the handler exists before `parseData`/`parseFile` runs, and `ok` is set before `takeControls` is called. That lets both constructors be plain initializer lists. Keeping the handler alive also lets the test still check that a second `takeControls()` gives an empty list, which it checked before with the local handler. I could write a small free function that parses a file and returns a list, but then ownership would be back in the test. A second constructor on the existing RAII holder keeps deletion in one place.

There is one overload trap. If the text constructor keeps taking `QByteArray` and a `QString` one is added, a string literal converts implicitly to both, and the call is ambiguous. I make the text constructor take `const char *` instead. Literals then match it exactly, and a `QString` path such as `Gain` picks the file one. `parseData` probably still accepts the pointer through `QByteArray`'s implicit conversion, but I should confirm that. I also need to check that existing users of `Controls` pass literals or `const char *`, not a prebuilt `QByteArray`, because that would now fail to compile.

In the test body, the every-control case becomes a `Controls every(Gain)`. One `QVERIFY` checks `ok`, the empty second take and the count of three. `level` and the later lookups read from `every.controls`, and the closing `qDeleteAll` goes away. Separately, the two comparisons of the button's `action` value(s) and of the mute attribute record's element and `set` value merge into one list comparison. It expects the same data as before: "alternating", "list", "F,O,T", "alternating", "none". The `QStringLiteral` wrappers on those keys are dropped because plain literals are enough for lookup. The opening file comment is reworded to a single line.

The test should still pin down the same behaviour. Parsing the whole file succeeds and yields exactly three controls, and the handler hands them over only once. The first control has frame, slider and two label widgets. The expected text, `minLimit` and `ontext` values, including the non-ASCII ones, keep their content. Nothing should leak when any of these checks fails.